The human-readable label for a game type is hard-coded for 47, 34 and 28 with its own titles. Other parts of the checker now take their game rules from one shared description of the format. If a game is added or renamed there, this label drifts. The label should come from that same description.

Right now `game` in reasonText switches on the number. It returns "Spielart 47 (6 aus 45)", "Spielart 34 (5 aus 50 plus 2 aus 12)" or "Spielart 28 (Ergebniswette)", and for any other number it returns "Spielart N". The rules code and the checker already ask `format::rulesOf` for version and duration limit and `format::row` for elements. So this switch is the last place where the list of games is written out by hand. I want it to ask the same table. When rules exist for the number, I build "Spielart N (title)" from `rules->title`. Otherwise I keep the bare "Spielart N", which is what the retired game 17 and any unknown number get.

I cast the incoming uint32 to `kavrin::game`. That enum probably now lives in format.h, so this file includes it. The title is presumably a string_view, so I wrap it in std::string for the concatenation. A test should pin down that the three known games still produce their exact old texts, which means the table's titles must match them word for word. It should also check that 17 and some unlisted number give only "Spielart N".